The rally school item in the front end skips the school's own front end. It loads whichever lesson the configuration's school selection names, runs it, and drops straight back to the main menu. The school's level and lesson menus, its movies and its results page never appear. The lesson should instead be reached through those menus, opened according to the saved progress, with the marks shown on the results page and Escape leading out of the school. The school-run tests need to follow that real path. A missing school front-end file should also end the program cleanly, with a failure status.

Today the school-run scripts press Right three times and Return on the main menu. They then count straight from `lesson`, because the game goes from the school item directly into the stage of the lesson in the configuration's selection byte (1492 + 1728). Afterwards `kBackAndQuit` waits for `back`, lets go of UP and expects the main menu. Once the school's menus run for real, those scripts no longer line up: the keys land on the school's pages instead of the lesson or the carousel.

The selection byte alone is not enough to reach a lesson through the menus. The school's menus respect the progress byte (1492 + 1729): bits 0–1 hold the furthest level open and bits 2–4 the furthest lesson open in it. A lesson past that point probably cannot be chosen. So `Selection` should write both bytes, the chosen lesson and the same lesson as the furthest opened, as a second `offset=value` pair. I prefer folding this into `Selection` over adding a separate progress option. Every test that names a lesson wants it reachable, and keeping the two in one place means they cannot drift apart.

The entry script then waits for `school`, the moment the school's first page takes keys. The menus open on the selection's level and lesson, so Return at tick 2 chooses the level and Return at tick 6 chooses the lesson. Then the movies play, the stage loads, and the existing `from lesson` count still applies. On the way out, the exit pan should now leave the school's menus on the results page. The script waits for `school-results`, releases UP in case the lesson ended with the accelerator down, and leaves with Return. It then waits for `school` again and presses Escape twice, once from the lesson menu and once from the school's main menu. After that come `back` and `MainMenu`, and the quit sequence is unchanged. I need to check that the welcome state really hands back to the front end through the display, and no longer calls the return directly, so that `back` fires only once the school is left.

There is one edge case from the configuration side. Loading now checks that the level is at most 2 and that the lesson is below level + 3. Either byte out of range resets that byte's fields to level 0's first lesson, with a single log line. So every level and lesson these tests pass must be a lesson the school has. Otherwise the menus silently open on the first one and the test marks the wrong lesson.

I also want a test for a missing school front-end file. Its `prepare` hook removes `RALLSCHL/images/MENU/RSBACK.BMP` from the installation. The script enters the school item with the same four key presses and ends far out at tick 2000. The test should pin down several things:
- the program exits with status 1 within the wait;
- standard error carries "ERROR!!! File not found." followed by the D:\Game\RallSchl\IMAGES\MENU\RSBACK.BMP path on its own line;
- "Calling destructor" appears after that message, which shows the destroy callbacks ran;
- the log contains "*** GOING INTO THE RALLY SCHOOL FRONTEND ***";
- the log contains "* Program finished normally *", which shows it closed through the main loop's usual path.

Searching for the destructor line only after the error's position guards against an unrelated earlier match.

The front-end run test for the school item needs the same reshaping, and the config test's sample selection must be a valid lesson for the new check. Those belong with this change, but the school-run scripts and the missing-file test are what I am changing here.